The pass table on the "Pass Device Configuration" tab is heavier than it needs to be. Whenever one pass row changes, or the set of cells that differ from the unit changes, the tab compares every affected item by hand. It keeps its own record of which cells are marked and walks the whole union of old and new marks. A change should redraw only what it touched: the edited row and the cells whose marks came or went. Clicking rows, ticking rows to set, the editor's marks, and the bold marking of changed cells must all keep working as they do today.

Today PassTab builds a QTreeWidget with 72 checkable items. On a configuration change it calls showRow for each affected row, which compares each item's text with m_config.passRow and sets the ones that differ. When the session's ChangesNotStored emits changed, showMarks rebuilds a set of (row, column) differences for the Passes part. It merges that set with the previous m_marked, calls marks::Mark on every cell in the union using the widget palette, stores the new set, and then refreshes the editor marks. The widget, the tab and the mark bookkeeping are tangled together. Nothing outside the tab can tell which cells were actually redrawn, so there is no clean way to test that a change repaints only what it touched.

I want the table to be a real model that the view displays. It would be a PassTableModel built over m_config and m_changes, shown in a QTreeView. The model listens to the configuration and to the changes itself and emits dataChanged for the changed row and for each cell whose mark flipped. It serves the bold font and the unit's text as item data, and it holds the tick state. I could instead keep the QTreeWidget and make showMarks smarter, but the widget has no way to report a ranged redraw. The marked-cell set would still sit in the tab, and the editor needs that set anyway. Moving it into the model gives the editor one source to ask, through marked(row, column), and gives a test a signal to watch.

The tab gets thinner as a result. It creates the model, sets it on the view, and passes a marks::Tint built from the view's palette so the model colours cells the way marks::Mark did. ListView1_ItemClick takes a QModelIndex and reads index.row() + 1, and an invalid index still returns early. CommandSetSelectedPasses_Click asks the model ticked(row) and calls untick(row) before writing the editor into the row. It still loops up to m_unit.stores().passCount(). showRow, showMarks and m_marked go away. The ChangesNotStored connection now goes straight to showEditorMarks, because the table's marks are the model's business. onConfigurationChanged keeps only its job of moving the option mode box to the last changed row's mode. For a whole-part change that is row PassCount; otherwise it is change.index.

There is an ordering concern. The editor marks read m_table->marked, so the model must update its marked set before the tab's showEditorMarks runs on the same changed signal. The model is created, and probably connects to m_changes, before the tab connects, and Qt calls slots in connection order. That ordering is worth keeping in mind. The column-width loop still uses ColumnCount and the view's header, which the model must supply. The header and the tree-widget forward declarations switch to QTreeView, QModelIndex and PassTableModel, and the set and utility includes drop out.

The existing pass-table tests used topLevelItem and setCheckState. They need helpers that go through the model: f.cell, f.cellAt, and a tick helper that calls setData with CheckStateRole the way a click does. The check that a box exists becomes a check for the ItemIsUserCheckable flag.

A new test should pin down the redraw scope. After reading a 72-pass table from the fake link, it changes pass 5's user name and spies on dataChanged. The signal should carry exactly the whole row, 4,0 to 4,12, and the single cell 4,1 whose mark appeared. That cell's FontRole should then be bold. The settings tab is held to the same standard of rewriting only the parameter that was typed.